A journal whose start year falls outside the range the iCalendar export supports is written out silently as a zero date, so data is lost with no warning. Before anything is written, callers need a way to learn which journal can't be exported and why.

Export builds a VCALENDAR and writes each item's optional start as a floating date. According to the header and test notes, libical writes a year outside 1601 to 3000 as a zero date, and Export gives no sign of this. kFirstYear and kLastYear already mark that range. Export returns only a string, so it has no room to report a failure. A separate check that callers run first, filling in an error string, keeps Export's signature unchanged and lets the caller refuse before writing anything. Clamping the year would quietly alter the data, so refusing is the better choice.

The check skips items with no start. It takes both bounds as inclusive and stops at the first bad item. Its message gives the item's 1-based index, its UID, the bad year and the allowed range. I'll declare it in the header and note on Export that callers should ask it first. The test will confirm that EveryFieldItems passes, then set the first item's year to 4000 and check that the error contains "journal 1 " and "4000".